The constant that caps datagram size is named as if it only governs receiving, but it also bounds the data part of command datagrams we build. The name misleads readers about its scope. Rename it to reflect that it covers datagrams in both directions, with no change in behaviour.

Today kReceiveBufferSize (1024) is used in several places. ParseCommandDatagram rejects anything larger than it. ApplyCommandReply, ParseDiscoveryReply and SimNetDevice::handle clamp the size to it. The UDP endpoints and NetDeviceSim size their read buffers with it. It also defines kMaxCommandData as the constant minus 16, which caps the data we build into a command datagram. The "receive" name hides that last role, so someone could change it while thinking only about reads and quietly shrink outgoing commands. I could split it into separate send and receive constants, but the simulator and the real side must cut at the same length the builder respects. Two values could drift apart, so one constant with a broader name is better.

This is a pure rename: the value stays 1024, and the header comment about the receive buffer still fits. Every use has to move together: this file, the simulators, the endpoints, the parser comments and the test that checks the version length as 1 + size − 7. I should search for any remaining references. The existing malformed-datagram tests already cover the behaviour, so a clean build plus passing tests is enough.